The plain-results scanner's fast path runs over whole blocks, but errors in long texts still need to name the right line and column. CR LF, CR and LF must each end exactly one line. Today the tests have no independent reading of the plain format to check the scanner against. The only existing helper returns results and says nothing about where an error sits. I want a deliberately simple reading of the format in the test support code. It should give every pocket in order, or the position of the first bad word, so that randomized long texts can be checked against it.

The test support file already has helpers such as PlainReadResults. That one collects results and trims them to a capacity, but it carries no notion of lines or error positions. Meanwhile the scanner is starting to handle line ends in its quiet-block path. It also now sends runs past the pockets and letters down the byte-by-byte path so that it can name the line and column. Those are exactly the cases a hand-picked test misses, so I need something slow and obviously right to compare with.

I'll write the reference the plainest way I can, with no masks and no blocks. First I split the text into lines, treating CR LF as one break and a lone CR or LF as one each; the last line goes in even when it is empty. Then I walk each line, skip any byte that is not an ASCII digit or letter, and take maximal runs of digits and letters as words. The position text is "line N, column M". Both numbers are one-based, and the column is the byte offset within the line, so an LF after CR never counts as a column. A word holding both digits and letters is an error. I mean to place that error where the letters meet the first digit, but a word is bounded by non-alphanumerics, so in both orderings it lands on the word's first byte. A word of digits only is a value. I clamp the running value at 1000 so long runs cannot overflow, and anything over 36 is an error at the word's start. Leading zeros just read through. On any error I clear the results and stop at the first one.

The header needs a small struct with results and an error string that stays empty when the text reads whole. It also needs string included, and this file needs algorithm for std::min and std::any_of. The reference gives only the position. Whatever message the scanner appends, such as the pocket wording, stays the scanner test's own concern.

The test should generate long texts with every separator, including CR, CR LF and LF. It should also insert an out-of-range number at a random spot and run the scanner at several block sizes. It should pin down that the results match when there is no error, and that the error's line and column match when there is one, whether a line break lands inside a block or right at a block boundary.